A customer name pasted from an e-mail or a web page often ends in a no-break space. Such a name is then stored and compared inconsistently, and a booking under it owns none of its hours. Names and slot texts should be trimmed the same way everywhere, so that the stored name always matches its slots.

Today each place trims in its own way. QString::trimmed on slot texts, services and the slip number removes white space but never a NUL, and whether it touches U+00A0 is not something I want to depend on. The record's storedName trims only spaces and NULs. The value the user selects is not trimmed at all. So one side of a comparison can keep a trailing no-break space, another trailing white space, or a padding NUL that the other side dropped, and then nameMatches, owns and claim never agree. I want one rule in TextForms: at either end, strip anything QChar::isSpace accepts and also NUL, and leave the inside of the text alone. That gives a QString form and a QStringView form, plus the character test. Every trim site should call it, including SlipRecord::decode and fieldText. That way a record stored by older versions with a trailing no-break space still names its hours.

A second per-site tweak would only bring the drift back. trimmedName returns the original string when nothing is trimmed, so that common case costs little. The edge cases are a text made only of space, which becomes empty, a no-break space inside a name, which must stay, and tabs, CR/LF, em and ideographic spaces. A test should pin down each of these for both the string and the view form.